When I pick a particle in the 3D view during a run, its description has nowhere to go. The status bar shows only the run's figures. I want the picked particle shown in the status bar while one is picked. It should take the room of the gauge and the pace figures. Time, temperatures and pressure should stay visible. The normal layout should come back once nothing is picked.

Today RunStatusBar is built with eight fields and fixed widths, and the gauge field takes the leftover space at -1. `Show` skips fields whose text has not changed. I am adding a `c_field_picked` field and a `ShowPicked(text)` method. The constructor will set the widths through a `SetWidths(bool)` helper, and `SetWidths` will switch between two width tables. In the run table the picked field has width 0. In the picked table the gauge through the particles field have width 0, and the picked field takes -1. The layout changes only when the text goes from empty to non-empty or back. In that case I also hide or show the gauge and place it again. `PlaceGauge` has to bail out when the deflated rectangle of the zero-width gauge field has no positive width or height.

I keep the fields and set their width to zero instead of removing and re-adding them. That keeps the enum indices and the `m_shown` cache valid. Zero-width fields are a problem on GTK, though. After deflating they turn into negative-width rectangles, which are then clipped or invalidated. So under `__WXGTK__` I override `DrawField` and `DoUpdateStatusText` so they skip a field that `Hidden()` reports, while its text is still kept.

The controller calls `ShowPicked` after each `Show`. A test should check these things: setting the same text twice does not relayout, going from empty to text hides the gauge, and clearing the text restores the gauge and its size.